The music loops do not sound equally loud. The mixer scales each finished loop so that its single loudest sample lands at the music peak level. A tune with one sharp transient, such as a crack or a hard kick, therefore ends up much quieter than a smooth one, and switching worlds makes the volume jump. I want every loop brought to one common perceived loudness. Peaks still must not go over the existing ceiling, and holding them down must not audibly pump or step the rest of the music.

Right now LoopMixer::Finish removes DC from both channels and tracks the largest absolute sample. It then multiplies everything by one scale that puts that peak at kMusicPeakDb. So loudness depends on the crest factor of whatever is in the mix, and one stray transient sets the level for a whole loop. The fix is to measure RMS over both channels after the DC blocker and scale to a loudness target. I also need a header constant for the target that sits beside kMusicPeakDb.

Scaling for RMS lets some peaks go above the ceiling. Hard clipping would distort them, and a fixed limiter that lowers everything would undo the loudness matching. Instead I compute, per frame, the gain needed to keep the louder of the two channels at the ceiling. From that I build a smooth envelope: a backward pass that lowers it linearly over about 2 ms ahead of each peak, and a forward one-pole release of about 80 ms. Because the output loops, each pass runs twice round the buffer, so the join at the loop's end is as smooth as anywhere else. The gain is applied only on the second forward pass. A silent loop (RMS zero) is returned as is. Some composers' per-voice gains, such as the forest plucks, kick and woodblock, probably need rebalancing now that quiet parts are no longer pushed down by transients.

The mixer test should check RMS against the loudness target rather than checking the peak. A second test should mix a quiet tone with a two-sample crack. It needs to pin down three things: the peak stays at or under the ceiling, the tone's level half a second either side of the crack is the same within 1%, and no sample-to-sample step near the crack jumps, so the gain dip is gradual.